Picture names stored in a project become file paths in several places, and each place checks them differently. The room template icon is not checked at all. I want one rule for every such path, so that no stored picture name can ever point outside the current project's folder.

Today `remove_external_photo` has its own refusal list: '/', '\\', "..", and a NUL. It then checks that the current project name is valid and that the folder is a directory. `userPicturePath` does it another way: it puts the name through `isValidProjectName` after appending ".png". `RoomAdder::roomPicture` just joins the folder and `m_templateIcon`, appending ".png" when the name doesn't contain it. I'll make one helper, `projectPicturePath`, the only way to build these paths. It appends ".png" when the name doesn't contain it, which is the same "contains" test the callers use now. It returns empty when `isValidProjectName` rejects the file name, which covers separators, "." or "..", and control characters. It also returns empty when `projectFolder` gives nothing, which probably covers an invalid current project; that still needs a look.

The helper won't check that the folder exists. `roomPicture` already does, and the other two check `isFile` on the result. An empty path just reads nothing, so rooms fall back as they do for an unreadable picture. The header comment for `remove_external_photo` must point to the new helper. Tests should pin three things: a traversal or separator name deletes nothing, it yields no user picture path, and it makes `roomPicture` fall back.